The annotation-reader test refers to `Fault` by its bare name. That only works while the name is reachable unqualified from the test's scope. The codebase is moving shared types such as `Fault` into their own namespaces, and the test should keep compiling against the fault type wherever it now lives.

This test checks that `verifier::assertions::string_literal` throws on a malformed literal, one whose `the_string` is the number 5. It also checks that `predicate_name` throws on an object holding only a `variable`. Both `EXPECT_THROW` checks name `Fault` bare. Other code is already spelling it as `support::Fault`: the host binding's `raise_fault` and the `guarded` catch clauses do. So the bare name probably no longer resolves here, or it resolves only through a using-declaration that is going away.

The smallest fix is to qualify both expectations as `support::Fault`. I don't want to add a using-declaration or namespace alias in the test. That would hide where the type lives, and it goes against the explicit qualification used elsewhere. The test's behaviour stays the same: it still needs both readers to throw the fault type or a type derived from it. Other tests that catch `Fault` bare probably need the same look.